The benchmark that compares our DOCX-to-PDF rendering against LibreOffice's headless conversion is not a fair comparison today. The first soffice run also builds LibreOffice's user profile, so its timing is inflated. A crashed soffice process can count as success. Our renderer may pick a different paper size than LibreOffice does, so page counts and work per page differ. I want both sides to produce comparable output on the same paper size. I want the soffice timing to cover only steady-state conversions and to flag any run that fails.

BM_sofficeDocxToPDF starts soffice with a profile directory under the bench folder. The first launch of a fresh profile has to create it, and that launch lands inside the timed loop. With only two iterations, one of them is mostly setup cost, so the average is badly skewed. The failure check also looks only at exitCode(). If the process crashes, exitStatus() is CrashExit and the exit code is probably not meaningful, so a crash could pass silently. I will put the conversion into a lambda that checks both NormalExit and a zero exit code. I will run it once before the state loop and call SkipWithError if that run fails. That gives the profile-creating start outside the timing. I will also raise the iteration count to three so there are still enough timed samples.

On our side, BM_renderDocxToPDF probably falls back to a paper size that depends on the default locale. The document's own section asks for Letter, and LibreOffice uses Letter too. If we lay out on A4 on a non-US machine, the "pages" counters would differ between the two benchmarks and the time comparison would mean little. I will set QLocale's default to English/UnitedStates at the top of that benchmark rather than hard-code a page size in the renderer. This leaves the renderer's behaviour unchanged for real users. I still need to check that our page-size default really reads from QLocale's default and not from the system locale.

The setup run happens outside the timed loop, so if it fails it only marks the benchmark as skipped. The loop body then does not run, and that is acceptable. A check afterwards should show matching "pages" counters for both benchmarks.